When an alert email fails to send, the failure line says why but not which SMTP server the account was trying to reach. With several accounts, that makes failures hard to trace. The failure report should name the server as host:port, with IPv6 addresses in brackets.

Right now SmtpDelivery::Send fills a Delivery with only `delivered`, `error` and `close_failure`. Whoever logs a failure, such as the stall guard's "FAILED" line, has no way to say which server refused. The account's host is in `s.host` and the port is in `settings_.port`. I'll add a `server` string to Delivery and set it before the connection is opened, so it is present on every path through the try block, including a connect failure.

The text should read "host:port". A bare IPv6 address followed by ":port" is ambiguous, so a host containing a colon gets square brackets. That matches how the metrics listen address is written. I'm keeping the formatting as a small helper in this file's anonymous namespace rather than reusing the metrics parser, which goes the other way. Delivery also needs a comment saying that an empty `server` means unknown.

The log line that reports failures probably needs to append the server; I still need to check where that line is built. A test should assert that a failed alert's log contains "127.0.6.1:" followed by the configured port.